Today, ship-record --help prints only the one-line usage, and the program has no --version at all. Someone running it cannot learn from the program what it does, how to finish a session, or what its exit statuses mean. Wanted: a fuller --help and a --version that prints the program name and version.

Right now main checks for a lone "--help" and prints Usage with a trailing newline, and exits 0. Any other argument goes to path handling. The constants UsageError = 2 and RecordingFailed = 1 already carry the exit meanings. I want the help to spell them out: 0 when the player closes the window. 1 when the window cannot open or FILE cannot be written mid-session. 2 for a bad command line, or for a FILE that cannot be written and is reported before any window opens. The help also points at the manual page. I'll keep Usage as it is for error messages and put the new text in a separate Help string. I'll write Help with fputs, since it already ends in a newline.

--version should print "ship-record" followed by SHIP_VERSION and exit 0. I still need to check that SHIP_VERSION is defined for this target in the build. Each flag counts only when it is the sole argument, the same as --help today.

Tests should pin down that both flags exit 0 and write to stdout. They should also check that the exit statuses in the help match UsageError and RecordingFailed, and that --version prints "ship-record " followed by the version.